The main window keeps its own twip conversion and its own reading and writing of Width, Height, Top and Left, separate from how dialogs store their geometry. Window placement should go through the same shared geometry handling the dialogs use, so the rules match and are kept in one place.

Today the WindowSettings header declares kTwipsPerPixel, twipsToPixels and pixelsToTwips. startPlacement takes the screen as a QRect, reads each twips value through a private storedTwips helper, clamps the size and pushes a negative position back to the screen's edge. saveGeometry writes the four keys by hand. The dialogs already have a shared twips helper that reads and writes stored geometry and clamps it to a screen size. So I can drop the private conversions and build startPlacement on readStoredGeometry, applyStoredGeometry and clampToScreen. Because those work with a screen size, the parameter becomes a QSize.

The first-run case keeps firstRunWidth with the design height, bounded by the screen. When neither top nor left is stored, the position stays empty and the window system places the window. MainWindow drops QScreen and passes primaryScreenSize(). The tests change kScreen to a QSize. They should confirm that the saved Left of "3000" still round-trips through the shared key.